The scene tool can describe and write scene files: shapes, keyed transforms, cameras, lights, materials and clones. It cannot make animated ribbon files, so tests, fuzz seeds and the demo have no way to produce one from the engine's own objects. I want a ribbon line in the description language. It should give the type (grow or fixed), the speed and length, a path (a line, a circle about y, a helix rising about y, or explicit timed points), a material, and whether the cameras and lights belong to the ribbon. An output ending in .rbp should then be written as a ribbon file holding the ribbons with the materials, cameras and lights.

Today the header describes a scene recipe of meshes, cameras, lights and clones. It offers BuildScene, WriteScene and WriteSceneFile, and the last writes the bytes itself with an ofstream and throws std::runtime_error on failure. Nothing in the recipe describes a ribbon. So a ribbon file cannot come from the same data, even though it carries the same materials, cameras and lights.

I'll add a ribbon recipe and keep it small. Its fields are the type as the engine's integer (0 "Grow", 2 "Fixed Length"), the speed, the length, a material name, and the two ownership flags. The path is generated from a few numbers rather than listed key by key: a kind (line, circle, helix), a start point `at`, a `size` vector, a key count and a duration. Explicit timed points replace the generated ones when present. I'm reusing one CVec3 for size, so each kind reads it differently. A line runs from at to at plus size. A circle uses size[0] as its radius in the x-z plane. A helix adds size[1] as its rise and size[2] as its number of turns. The ribbons go into CSceneRecipe itself, not into a separate recipe type, because the ribbon file needs the scene's materials, cameras and lights anyway. A scene file simply leaves them out.

The path generation gets its own public function, RibbonPath, so it can be tested without parsing ribbon bytes. Keys are timed evenly from 0 to `seconds`, and the count is clamped to at least 2 so the share never divides by zero. The circle and helix start at +x and turn towards +z. WriteRibbons builds AnimatedRibbon objects and writes them through their records, matching how scenes are written. A material name the recipe lacks is still written so the loader looks for it in vain, which keeps fuzz seeds able to hit that path. The file-writing code in WriteSceneFile moves into a shared helper so that WriteRibbonFile reuses it.

Other things must change with this. The description parser needs a ribbon line that refuses an unknown type, an unknown setting, and a key count outside 2 to 65536. The help text must explain the syntax and the .rbp output rule. The tool's main probably has to choose the writer by the output extension, and I still need to check that. Tests should pin the line endpoints and midpoint. They should check that every circle point sits at the radius in a plane of constant y, that the quarter turn points towards +z, and that the helix completes a whole turn halfway with the right rise. Given points should come back unchanged, the parser should fill every field, and the error messages should carry their line numbers.